The language named in the installation's system.json is meant to pick a folder under the installation's locale/ directory. Today a name like "../planted" can reach a translation file elsewhere in the installation and relabel the menus. A language name should only ever select a folder inside locale/; anything else should leave the editor in its untranslated state. It should still start normally.

The loader probably builds the translation path by joining locale/ with whatever string sits under "locale" in system.json, then bin/linux/zef_editor.tr. If so, a name containing ".." or a separator resolves outside locale/. I'd rather check the name itself than compare canonical paths after joining. A language name is a single path segment, so anything empty, "." or "..", or anything with a slash or backslash, can be treated as no language. Resolving symlinks to police containment would be heavier and still wouldn't state the intent, which is that the name is a folder name and not a path. A rejected name has to behave like an unconfigured language: the process exits with code 0, the menus stay untranslated, and the reported language is the neutral "neu".

The test sets up a private configuration and writes system.json with "../planted". It then creates planted/bin/linux/zef_editor.tr next to locale/ and gives it a content entry that maps File to "PLANTED". It runs the startup probe and expects exactly "window menus=File|Edit|Tools|Settings|Help language=neu". That pins down both that the file was not read and that startup wasn't aborted.